A column built from many small clusters uses far too much memory. Today every plain cluster allocates its base and current sub-periods when it is constructed, even though most clusters never have them read. A plain cluster should take no more room than it needs until its sub-periods are actually used. To every caller, the sub-periods must still behave as if they exist from construction on. A period should also be able to report the span of its base sub-period, and whether it is one of the two kernel period clusters.

Right now TCluster holds FBasePeriod and FCurrentPeriod as two owning unique_ptr members, plus a TPeriodType FPeriodType and a TKind enum. BasePeriod() and CurrentPeriod() are inline getters that return those pointers, and the comment says they are null in a TPeriod. That means a plain cluster carries two owned TPeriod objects, and each of those is a full cluster with its own dates, from the moment it is built. For a column of many small clusters, most of that memory is wasted.

My plan is to move both sub-periods behind one mutable unique_ptr to a private struct TSubPeriods, reached through a const SubPeriods() accessor that builds the struct on first use. BasePeriod() and CurrentPeriod() stop being inline and go through that accessor, so callers keep the same interface. I prefer one pointer to a struct over two lazily made pointers because it costs a single word per cluster. To shrink the object further, TKind gets a std::uint8_t base type and FPeriodType is stored as a std::uint8_t. PeriodType() converts it back, and std::uint8_t needs <cstdint>.

Code that only reads counts must not force the sub-periods into existence. For that I am adding SubPeriodTotals, which gives the base and current sums and counts and reports 0 while the sub-periods have not been made. I am also adding HasSubPeriods(), which is true for every kind except TKind::Period, so callers can tell a real sub-period apart from an object that simply has not made its sub-periods yet. Clear, ClearCounts and the paths that copy or iterate sub-periods probably all need a look so they skip the unmade case and do not allocate needlessly. The same goes for any code that tests BasePeriod() against null.

TPeriod itself needs more work. BaseSpan computes the span one step of the kind back and reports whether such a step exists. For ttDefault and the two kernel period clusters, the base span ends the day before it begins, so it charts no bar. IsKernelPeriod() covers ttCurPeriod and ttBasePeriod, where the trend by sum is left out. TakeKernelPeriod takes over the kernel's dates, name and rows. Tests should pin down several things: a freshly built cluster and one after ClearCounts report zero totals without building sub-periods. BasePeriod() on a plain cluster is never null. HasSubPeriods is false exactly for a TPeriod sub-period. BaseSpan returns false with an empty span for ttDefault and the kernel periods.